The measurement-screen view sources (ViewSet, ViewPulseWaveform, ViewSineWaveform, their headers and the ViewSet test) don't match what the project's code formatter produces. Running the formatter on them rewrites many lines, so real edits get buried under unrelated whitespace churn and reviews get noisy. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must not change: same includes, same connections, same event filters, same row handling, and the existing tests should pass untouched in meaning.

Right now these view files follow an older hand style. Parameter and argument lists are packed several per line and wrapped wherever they hit the line limit. The delegating constructors indent their continuation arguments to line up under the call. Short lambdas such as the focusTo helper, the actionClicked forwarder and disableAction sit on one line. In the header, the vek forward-declaration block ends with a bare brace, and in ViewSet's source the standard header functional sits above the Qt includes in the same group. None of this is wrong as C++, but the formatter wants something different, so every formatter run produces a large diff.

The formatter's rules, as I read them from what it wants, are these. When a call or declaration doesn't fit on one line, it first tries moving all arguments onto a single continuation line after the open parenthesis. That is why several connect calls in connectEngine and connectUvp become "connect(" followed by one line of four arguments, and why the ViewPulseWaveform and ViewSineWaveform constructors get their four parameters on one indented line. If that still doesn't fit, it puts one argument per line. That covers the five-parameter ViewSet constructor in both header and source, the braced lists of spin boxes that installEventFilter loops over, and the longer connects in ViewPulseWaveform. Lambda bodies always go on their own lines, includes are sorted inside each block with the Qt headers ahead of functional, and namespace closers get a "// namespace vek" comment.

I'm applying the formatter's output as-is rather than hand-tuning a nicer layout. A hand layout would drift again at the next run, and the point is that the tool is the only authority on whitespace. Some results look worse to me, such as the three-line lambdas that wrap one call, but arguing with the configuration belongs in a separate discussion, not in this cleanup.

The edge cases are all about not changing meaning by accident. Moving functional among the Qt headers inside one include group is harmless because each header is self-contained, and std::function users still see it. The lambdas keep exactly the same captures: entry in focusTo, this in the action forwarder, keys in disableAction. The row lists in showRows and the spin-box lists in the constructors keep the same members in the same order, so the set of widgets with the event filter installed and the order rows are toggled in stay the same. The rangeValue call that sets the UVP bounds before the "OFF" step is only rejoined onto one line, not altered, and the comment and the arithmetic on singleStep and siFactor are left as they are. I want to check each rewrap against the old text to be sure no token moved across a comma or parenthesis.

Other files need the same treatment so the whole view directory is clean in one go. That means the ViewSet header's declaration and namespace comment, the pulse and sine waveform views with their constructor signatures, event-filter lists and connect blocks, and the ViewSet test file, where uvpBottomIsOff's rangeValue call and the widget list in rowsPerMode get rewrapped. There may be further files under the formatter's reach that I still need to look at before calling it done.

There is no new behaviour for a test to pin down. The check is that the project still builds, that the existing ViewSet tests (uvpBottomIsOff, rowsPerMode and the rest) and the waveform view tests still pass, and that running the formatter over these files afterwards reports no changes.